The SSA and LOG settings reports read their interval period, timer dates and timer times from the setup record with one blanket 12-byte text length. The OBA report and the exporter already read these fields at their own per-field lengths, and each report has its own small date-formatting path. So the same stored field can come out differently depending on which report shows it. I want every setup report to read each text field at its proper length and to format timer dates one shared way. Magic text widths elsewhere in the settings reports should be replaced by named field lengths.

In the SSA settings cells, a local lambda called `text` reads every string at offset with `kTextLength`, which is 12. That covers the interval period, the start and stop dates, and the four timer times. Dates then go through `ShortDate`. The LOG report does the same with its own `Text` and `ShortDate` helpers. OBA already uses `SetupRecordFields::kPeriodLength`, `kTimeLength` and `kDateLength`, and the export code has `ShortDateText` built on `FormatShortDate`. That gives three readings of the same layout. The 12-byte slot is probably wider than a "hh:mm:ss" period or a time, so trailing bytes could leak into the text.

I'll make the shared field lengths the only source of widths. In this file I pull in `kPeriodLength` and `kTimeLength` and drop the lambda. Times and the period will be read with `r.Text(offset, length)`, and dates will go through `ShortDateText(r, offset)`. I'd rather move `ShortDateText` out of the export header into a common record-text header than keep a per-file wrapper. A per-file helper with the right length would work, but it keeps the duplication that caused the drift. The export code then includes that header instead of `FormatShortDate.h`. OBA no longer needs `kDateLength`, and LOG loses its helpers. Where this file relies on a `settings`-namespace date overload, I need to check that the shared `ShortDateText` formats the same way, for example "15-Jul-2003". I also need to check that it resolves here without ambiguity.

The same cleanup covers the RTA note and the system fields, which currently pass 8, 6, 4 and 30. The system ones get named constants in `SystemFields`, with the values unchanged.

Edge cases to consider:
- The SSA `Period` helper reparses "hh:mm:ss". It must still get a complete string at `kPeriodLength`, so I should confirm that length covers all eight characters.
- Blank or NUL-padded dates should format the same way they do through the exporter.

Tests should pin down:
- SSA and LOG timer dates and times render identically to OBA and the export output.
- The interval period text has no trailing garbage.
- The system calibrator serial, calibration time, EU label, telephone and modem strings are unchanged.